The simulator's terminal mode and its headless mode do not step a scenario the same way. The terminal screen also builds its own picture of the client's windows from the observer's client and pass events, so it can pair a pass's verdicts with the wrong set of windows. Both modes should play every scenario task at the same virtual times and see the same passes. The screen should show what the latest detection pass made of exactly the windows it examined.

Today runHeadless is the only stepping loop. It keeps calling loop_.runNext() while nothing has asked it to stop, the next due time is within until_ and runNext returns true, then, unless stopped, calls runUntil(until_) and finish(). A driver on the wall clock has nothing to wait on between tasks, so it has to step the loop some other way and can drift from headless playback. I am pulling the loop out into a playToEnd that takes a reach callback. reach hears each due time before that task runs, and hears until_ at the end unless the tracker has quit. playToEnd does not call finish(). runHeadless becomes playToEnd with no reach, and it finishes only when playToEnd returns true.

Stop is checked after reach, because the driver's wait happens there, and a stop during the wait must keep the pending task from running. The loop now checks loop_.terminated() explicitly instead of relying on runNext's result, which it ignores.

For the screen, the pass observer records desktop_.sharedClient() together with pass.verdicts into lastPass_. That way the verdicts stay tied to the client object the pass actually examined. setClient now receives the scenario's shared client rather than a copy. I add const accessors for the loop, desktop, status bar and last pass so the terminal UI can read them. Its tests have to build a real Simulation and record passes through lastPass.

Tests should pin down several things. Headless and reach-driven playback should yield the same observer sequence. A stop raised inside reach should leave the next task unrun and skip finish. reach should get until_ last, and not after a quit. After a client change, lastPass should pair its verdicts with the newer windows.